A history page request can carry an anchor time far beyond any real message, up to the largest 64-bit value. Today such a time overflows the window arithmetic, and the page comes out wrong. A request for messages older than any far-future time should return the newest messages, as a merely late time does.

In History::page, when anchor_s is nonzero, the code casts anchor_s ± 1 to int64_t and multiplies by 1000 to get the lo/hi millisecond window. With a device-supplied value at UINT64_MAX, adding one wraps to zero and the cast of anchor_s - 1 goes negative, so the window lands somewhere meaningless. Rejecting large times is one option, but any time past every message should simply behave like "later". So I clamp anchor_s to a cap of 1<<40 seconds, stored as HISTORY_TIME_MAX_S in the header. Multiplied by 1000 that still fits in int64_t, and it lies far beyond any message.

Times below the cap take the same path as now. The test should pin the extreme case. In ATimeDecidesWhenTheNamedMessageIsUnknown, an "older" request at UINT64_MAX with a limit of 2 should return 3/18/831 and 4/18/831 with LAST, exactly like the "older than later" case at now_s + 100.